Exif metadata in JPEG files needs a check through the JPEG reader itself, not only through the Exif block reader on its own. When a JPEG carries an Exif APP1 marker, reading it with metadata enabled should fill the camera fields, load the embedded thumbnail, and take DPI from EXIF when the JFIF header gives only an aspect ratio (density 1 by 1). The marker must also stay in the marker list so that saving the file writes the Exif data back. Without this, JPEG metadata can silently go missing or be lost on re-save.

The Exif tests here exercise the block reader directly. They read what an independent writer produced, and they round-trip through our own writer. None of them goes through ReadJPEGStream, so nothing confirms that the JPEG path finds the first Exif APP1 marker and hands its payload to the block reader. It also does not confirm that resolution is resolved between JFIF and EXIF, or that the marker survives in JPEGMarkerList. I still need to look at the JPEG reader to confirm that it does all of this. If it does not, that is the part to fix alongside the test.

For the test I build a tiny JPEG with SmallJPEG, which relies on cjpeg. I then splice in an APP1 (0xE1) marker whose payload is SaveBlock of a source filled by FillCameraFields, plus a 64 by 48 gradient thumbnail. I could have used exiftool to inject the Exif data. But the test for reading what an independent writer wrote already covers the block format itself. Here the thing under test is the JPEG plumbing, so our own block is enough and keeps the expectations exact. The test skips when the external tools are missing, like its neighbours.

ReadJPEGStream goes through an in-memory stream, with ReadMetadata set to true and an aborting flag wired into TCodecProgress. The header of the test file needs the JPEG codec include. The edge case I care most about is resolution. The cjpeg output probably carries a JFIF density of 1 by 1, which is only an aspect ratio. In that case DpiX and DpiY should come from EXIF and equal 72, and the JFIF 1 should not win.

The test should pin down several things. Reading does not abort, and the image decodes with width 1. EXIFPresent is set. EXIFMake and EXIFFNumber match the source, with the f-number compared using EXPECT_DOUBLE_EQ at 2.8. The thumbnail exists with width 64. Finally, a scan of JPEGMarkerList still finds a marker of type 0xE1, so that a later save writes the Exif data back and does not drop it.